The test sources are not laid out the way the project's formatter lays them out. One call in the file-create test, and some trailing comments in the acquisition-data test, differ from that layout. Running the formatter over them would therefore produce unrelated changes. They should be made to match it, with no change in behaviour.

In RefusedDescriptionsLeaveNoFile, the EXPECT_EQ that checks a create call on "new.unknown" returns KV_ERR_NOT_FOUND has an awkward break. The call to FileCreateForWriting is split after its third argument, and its last nullptr hangs on a line of its own. A formatter with a wider argument fill would break right after the opening parenthesis of EXPECT_EQ. The whole FileCreateForWriting call would then fit on one continuation line, with KV_ERR_NOT_FOUND on the next. I make exactly that layout and change no arguments or expectations. The Exists(path) check that follows stays as it is.

The same formatter pass also covers the acquisition-data test in another file. There, the trailing comments after the memcmp and out[20 + 32] checks are padded to a far column. The formatter pulls them in to sit two spaces after the longest statement. No test logic changes, so no new test is needed. The existing tests should behave the same, and a formatter check should show no diff.